Pattern drawing currently gets the view scale, the selected placement's slot, the highlighted entity, the thumbnail size and an autoscale-outline reset through a table of function pointers that the view and layout code must install. That is indirection nobody needs. It is easy to leave unset: the selected slot then silently stays -1, so the selected pattern is never highlighted. It also forces tests to mutate file-level globals. I want the pattern module to draw from values it is handed or from the interface record. The full redraw should still take the scale and selection from the layout view, with the same visible behaviour.

Today `RefreshPatternPix` sits in the pattern code and pulls everything through `viewHooks`. `PatternViewScale` tries a hook and then falls back to `interface->viewScale`, or 0.001 when there is no record. `PatternSelectedSlot` has no fallback at all and returns -1 unless a hook is installed. The only installer I know of is `Setup`, and it sets just `viewScale`. So outside tests, the selected placement's pattern is probably never drawn with its red entity. `newPattern` also calls a `clearHull` hook, and the preview size functions check hooks before reading `pattern_preview_width` and `pattern_preview_height`.

The root issue is that the pattern module wants to know about the selection, but the selection lives in layout data (`interface->selectedNode->patternIndex`). The hooks were a way to avoid that dependency. A simpler cut is to give the pattern module a plain function that takes scale, selected slot and highlight index as arguments and redraws every loaded slot. `RefreshPatternPix` then moves next to the array/layout node code, which can read `interface` directly. When there is no interface, it falls back to `PatternViewScale()` with no selection. I considered keeping the hooks and just installing `selectedPatternSlot` properly. That would still leave tests juggling globals and leave every caller relying on installation order. Scale and preview size can stay as small accessors, because they only read the interface record or the screen settings.

Several other things have to change along with it. The struct, `SetPatternViewHooks`, `PatternSelectedSlot` and `PatternHighlightIndex` go away, along with the hook branches in the remaining accessors. `Setup` no longer installs a scale hook, since the default already reads `interface->viewScale`. The header comments should say where the refresh now lives and what the arguments mean: -1 means no selection or highlight, and entities count from 1. Dropping `clearHull` from `newPattern` means nothing resets the autoscale outline there any more. I still need to check whether any installer of that hook existed and whether the outline reset belongs in the callers of `newPattern`. Existing callers of `RefreshPatternPix` should also be checked so they include the layout header that now declares it.

For the tests, the fixture should stop installing hooks. Instead it points `interface` at a local `Interface` record with `viewScale` 0.1, and restores the previous pointer in `TearDown` alongside `ClearPatternList`. The main test loads patterns into slots 0 and 3 and calls the new draw function with scale 0.05, slot 3 and highlight 1. It should pin down that both images exist at that scale and that only slot 3 shows red at the highlighted stroke. The mirror test can pass 0.1 explicitly instead of going through a global.